When a restore at start-up replaces a database that will not open, the old file is only kept under a fixed backup name, which a later restore can silently overwrite, and the user is never told where it went. Each replaced file should be kept under its own unused name and reported.

The file system helpers give an overwriting Copy, a Rename that replaces its target, and CopyIfAbsent. CopyIfAbsent builds the copy beside the target and links it to the name only when the copy is whole. None of these can give an existing file a further name only if that name is still free. To keep every replaced database, the restore has to try candidate names and take the first free one without clobbering an earlier kept copy, even if another copy of the program is starting at the same time. Rename and Copy would overwrite, so I am adding LinkIfAbsent. It gives an existing file a further name on the same file system, returns false when the name is taken, and raises on any other failure.

I am also documenting that CopyIfAbsent works in a scratch folder beside the target (ScratchFolder), so no half-made copy shows up in the data folder. A hard link only works within one file system, so callers probably need their kept copies and scratch files near the database. Tests should check several things. A refused non-backup prompts again. Exactly one kept copy holds the old bytes. The "Restored OK" text names that copy's path. The file dialog offers the data folder as a place. A read-only template still leaves a single entry in the data folder.